The framebuffer presenter is only told which screen rectangles are dirty. It cannot be told that a region was copied from elsewhere on the screen, such as a scroll or a blit. The presenter interface should also carry these screen copies, so that every presenter receives them. This presenter must then still redraw and push whatever those copies changed.

Today FramebufferPresenter::present takes the pixels, a list of dirty Rects and the window size. It redraws the whole screen when the image is fresh and otherwise only the dirty list. That list also feeds the check for whether the full screen rectangle is among the changes. Once callers can describe screen-to-screen copies, this presenter has no cheaper way to use them, because it stretches into its own image. The simplest correct treatment is to turn each copy's destination into a dirty rectangle and merge those with the given dirty list. A helper, copiesAsDirty, probably shared with other presenters, does the merge.

To keep a frame free of allocations, I keep the merged list in a new member, copiedAsDirty_, next to pushed_. The fresh case still uses the whole screen, and the full-screen check now runs on the merged list. The header and every caller, tests included, gain the copies argument; the existing tests pass an empty list. A test should pin down that a copy alone, with no dirty rects, still gets its destination redrawn and pushed.